The translation setup record and its dialog live together in one unit. Code that only needs to fill the record for "New" or "Edit Selected" still pulls in the whole dialog: its widgets, the binder, the dialog base and the startup Program plumbing. The dialog also reaches the map database and the map builder through the raw Program fields instead of the engine adapter the rest of the GUI uses. Please make the record stand on its own with lower-camel member names, and have the dialog go through the engine adapter, with its behaviour unchanged.

Today this file holds two things. One is the small pair NewTransForNew and NewTransForEdit, which fill a NewTrans record from a new map's defaults or a stored map. The other is all of NewTransDialog: the BusyBuilding cursor guard, the macro help lines, the grid layout helpers, the binder wiring, the pickers, the sample advice and the OK handling. The header matches this, pulling in binder.h, dialogbase.h, startup.h, validators.h and localpath.h just so a caller can see a struct of QStrings. The record's members are PascalCase (DlgTitle, MapID, TransType and so on), out of step with the lower-camel members elsewhere.

The dialog talks to the engine through Program. It builds a MapDb from program_.fs and program_.mPath, calls the free NewMap, and passes program_.fs and program_.appDir to BuildMapFromSample and SampleAdvice. That spreads knowledge of file system handles and data paths into a widget. An EngineAdapter already exists and the record header already includes it for Map. So the dialog should take a const EngineAdapter& and let the adapter own the map database and data folder. The defaults in NewTransForNew then come from EngineAdapter::newMap rather than the free function.

I could keep the unit whole and only slim down the includes, but the record genuinely needs nothing beyond QString and Map. Splitting it off is the clean cut. This file keeps only the Q helper and the two record builders. The header keeps the struct with members title, mapId, name, transType, inputDir, outputDir, outputFile and sampleFile. The dialog moves into its own header and source, built on ProgramDialog and RecordOf, with Binder forward-declared. While moving it, I make the OK handler a private slot named ok(), next to showMacros and sampleChanged. Nothing outside should call it directly; the button drives it.

Some behaviour has to carry over exactly. The widget object names stay "Name", "TransType", "InputDir", "OutputDir", "OutputFile" and "SampleFile". The RecordOf table keeps those keys but points at the renamed members. NewTransForEdit still sets sampleFile to a single blank so the disabled Mandatory sample field is not in error. transType is still 1 for CSV to EDI and 0 otherwise. RunNewTransDialog should still return 1 once OK accepts, 2 after Cancel or Escape, and 0 after the title bar's close. In new mode the map ID is written back into the record after a successful build, so the caller can find the new map.

Everything that touched the old names has to follow. Callers of RunNewTransDialog, probably the main window, must include the new dialog header and pass the engine adapter instead of Program. Anything reading DlgTitle, MapID or the other old members needs renaming, and the build lists must pick up the new source. Whether EngineAdapter already offers what ok() and buildMap need (loading, saving and building maps, sample advice, the data folder) still needs a look before the dialog can drop Program entirely.

The existing dialog test moves with the dialog. It includes the new header and, because Binder is now only forward-declared, binder.h itself. It uses the shared box driver and builds an EngineAdapter over the temporary data folder via setDataDir instead of setting appDir and mPath by hand. Stored maps are read through engine_.loadMaps. The test should pin down that a filled new-mode dialog builds and saves a map and records its ID. It should also cover that edit mode keeps the map's groups and fields, that identical folders are refused with the dialog left open, and that network folders only warn. A small check of NewTransForNew and NewTransForEdit's values would cover the record side.